Menu items cannot show a keyboard shortcut today. A user who opens a menu sees only the item's text, so there is no hint that, for example, Clear Log can also be done with Ctrl+X. Menu items should be able to carry a shortcut text. It should be drawn right-aligned in the item, clear of the column kept for the submenu arrow. The item's measured width should grow to fit it.

At present the default menu drawer measures an item with getItemWidth(text, font, scale) and paints it from a MenuItemFace that carries the rect, text, font, highlight and enabled flags, the mark, and the arrow flag. There is no slot for a shortcut string, so nothing can reach the drawer. I am adding a shortcut field at the end of MenuItemFace and a shortcut parameter to getItemWidth, placed after the text. Putting the field last keeps brace-initialised faces in order: the skin-slot test just appends {} for an empty shortcut. Every getItemWidth caller needs a look, and probably the skin drawers too.

When painting, the shortcut is right-aligned so that it ends where the arrow's 16-pixel column begins. That column stays empty even when there is no arrow, which keeps shortcuts lined up across items. The width has to include the shortcut plus a gap. The test should check three things: "Ctrl+E" adds more than 24 pixels of width, dark pixels appear in the 40 pixels just left of the arrow column, and none appear inside that column.